When a command's step count or current step grows past the size of the input request's step table, looking up the last point step indexes beyond the table. That lookup should only search the steps the table actually holds and still find the last point among them.

Today CInputRequest::GetLastPointStep starts at min(currentStep, stepCount) - 1 and walks down to zero, reading steps[i] for each index. Nothing caps that start at the table's size, kMaxSteps. If a command's stepCount or currentStep goes past kMaxSteps, the first reads land outside the steps array. That is undefined, and it could pick up a stray InputPoint or crash. The counters can probably exceed the table, for example with repeating commands, but I still need to check where they are incremented.

The fix is to add kMaxSteps to the min, using the initializer-list form of std::min. I'm clamping at the read instead of capping the counters wherever they change. Those counters may carry meaning beyond the table, and this function is the one place that indexes with them. The test sets only the last table slot, steps[kMaxSteps - 1], to InputPoint, and sets both counts to kMaxSteps + 4. It expects the result kMaxSteps - 1, so the search must start exactly at the table's last slot.